Saving a strategic map file takes longer and allocates more than it needs to, and the cost grows with the campaign's size. Every cell and comment block is converted to Windows-1252 and copied at least once, and often several times, even when it is plain ASCII and needs no conversion at all. Saving should avoid that extra work. The bytes written must stay exactly the same, and so must every refusal and its message: unstorable characters, control characters, line breaks, commas, a leading "#", and damaged comment blocks.

The writer handles each piece of text the same way today. `encodeExactly` scans for ASCII and then returns a fresh `std::string`. `Writer::block` returns another owned string, and then `blockLines` builds a vector of line views only so its caller can test whether the result is empty. `cellBytes` fills an out-parameter string, and it also builds the quoted heading string on every call, even on success. `joined` gathers a row's cells into a temporary `text` and then hands that to `line`. For a file made mostly of short ASCII cells, nearly all of this is allocation and copying of bytes that end up unchanged.

The key point is that ASCII is the same in Windows-1252 and UTF-8. So when `asciiPrefixLength(text)` equals the text's length, the document's own string already is the output, and I can return a `std::string_view` into it. Only non-ASCII text needs `encodeExactly`. That result goes into a member buffer, `cellBytes_` or `blockBytes_`, and the view points there. The cost is that the view stays valid only until the next call, so I have to check each caller. `joined` appends each cell to `out_` before it asks for the next one. `mapSections` writes the name at once. In `gadgetSection`, the comment view is used within a single loop iteration. `block5` is the one that is held while other blocks may be fetched. For that case I keep `block` as a thin wrapper that copies the view into a string, and `writeBlock` uses the view directly.

For the block check, I change the line walk into a template, `forEachBlockLine`, that hands each line to a callback and returns whether the block is well formed. Validation then passes a no-op and allocates nothing, while `blockLines` keeps its vector for any caller that wants the lines. The loop gets simpler too: when no CR LF remains, the result is simply `closing`. I also rewrite `hasLineBreak` as two single-character finds instead of `find_first_of`, which is probably cheaper on short strings. The heading text moves into `cellName` and is built only on the failure paths.

`joined` now writes cells straight into `out_` and then calls `line({})` to add only the line end. If a later cell fails, part of the row has already been written. That is acceptable only if a failed run throws `out_` away. I believe `run` reports the error instead of the bytes, but I still need to confirm that before relying on it, and I note the assumption in a comment. Reserving 8 KiB in `run` avoids the early regrowth steps for small files. Larger files still grow as before.

Some edge cases need care. An empty gadget comment falls back to `gadgetDefaults()[r].comment`, now as a view of that default rather than a copy. This assumes the default string outlives the loop and is non-empty, because `comment[0]` is read right away. Non-ASCII text that Windows-1252 cannot store must still fail with the same Windows-1252 message. The control-byte and line-break checks now run on the view and give the same results, because the bytes are identical. A leading "#" in the first joined cell, or in a map name, is still refused through `front()`.

Tests should show that output is byte for byte the same as before for ASCII-only documents and for documents with encodable non-ASCII characters such as é or €. They should also check that each refusal keeps its exact message: an unstorable character, a control byte, a CR or LF in a cell, a comma, a leading "#", and a damaged comment block, including a block other than the closing one whose last line has no line end. One more case should cover a row whose non-ASCII cell is followed by another non-ASCII cell, to show that reusing `cellBytes_` does not corrupt the earlier output.